The X test harness can only open the program's window with the pointer parked in the screen's top-left corner, and a double-click always has a fixed 60 ms between its clicks. That leaves two cases untested. One is a window that opens under a resting pointer, which is where a user's pointer often is. The other is double-clicks whose gap is chosen by the test, for example to check how clicks are paired. Tests need a way to choose both.

Today `Session::start` always runs `xdotool mousemove 0 0` before launching the program. Xvfb puts its pointer at the screen's centre, over the window, and a move report there would set the pace before any test asked for one. So the pointer has to be placed before the window exists, whichever spot is wanted. I am adding a pointer choice to `start`, defaulting to away so existing tests keep their behaviour. For the over-window case I read the root geometry through `client_` and move to width/2, height/2. This matches where Xvfb already rests the pointer, and the move happens before the window opens, so the program gets no move. An odd width or height is simply truncated by the integer division, which is fine.

`double_click` currently hard-codes `--delay 60`. I am making the gap a parameter defaulting to 60ms, so current callers don't change. This matters now because clicks are judged from raw X press times, so tests should cover gaps on either side of the pairing limit. The header also gains `display()` and `pid()`. Tests should pin down that a window opened over the pointer receives no move, and that double-clicks with a chosen gap pair or split as expected.